Several graphics2d test files each define their own copy of how to compare two CRect values for equality and how to print one in a gtest failure message. The copies drift, for example PrintTo in some and operator<< in another. I want a single shared definition that every test uses, so rectangle assertions behave and print the same everywhere.

In this test file, a file-local static operator== compares left, top, right and bottom. A static PrintTo writes the rect as "(l, t, r, b)" so EXPECT_EQ on CRect values shows the whole rectangle on failure. The sprite test has the same pair. The row-routines test has the same comparison but prints through a static operator<< instead, with a comment noting that lookup by argument works because CRect is in the global namespace. I am moving both into one header under tests/graphics2d and including it in each of these files. The header's definitions need inline linkage rather than static, and they must stay at global scope so argument-dependent lookup still finds them.

One shape test defines a local helper called Edges to compare boxes as vectors. I am renaming it to BoxEdges, probably to avoid a clash with the shared include. Other test files may carry their own copies too, and those still need a look. Existing EXPECT_EQ calls on CRect should compile unchanged, and a failure should still print all four edges in the same format.